Some declarations and calls in the document encryption flow code are not wrapped the way the project's formatter wraps them. Run on these files, the formatter rewraps them. That adds noise to unrelated work, such as the running-progress and cancel changes to the window. The sources should already match the formatter's output.

In this file, the parameter list of Decrypt breaks after workspace, leaving progress and cancel on a line of their own. The Encrypt call inside EncipherToCopy's lambda spills cancel onto a second line, although the whole call fits on one. The formatter packs these tighter. The same thing happens to DecipherToCopy's declaration in its header and to the CloseDuringFlowQuestion entry in the wording table. The cause is the layout, not the logic, so I change only whitespace and line breaks here. I do not rename or reorder anything, so every signature and argument order stays exactly as it is.

Because the behaviour does not change, no new unit test applies. What matters is that the formatter, run again over these files, leaves them untouched, and that the build and the existing encrypt and decrypt tests pass as before. The window's progress and folder work goes alongside, but it does not depend on this file.